Every host entry point in the complex-field and plain modules sets up its own GPU kernel launch. Each one repeats the kernel declaration, the device-function template picked for it, and a hand-multiplied launch grid. This duplication drifts easily and makes the kernels tedious to maintain. I want one consistent way to launch these kernels, with the grid sized from the real tensor dimensions.

Right now Set_ER_average declares Set_ER_average_GPU locally with VX_DECLARE_KERNEL over vx::MixArgs<true>. It launches through VX_LAUNCH, naming vx::mix_cell<true, false> inline, on a vx::Grid of Sx*Sy*Sz by NM*NC. The sibling voxstep version, Set_sigma_average, the subcell, trilinear, plane-injection and monitor files all do the same thing with their own template arguments and their own flattened products. The choice of which cell function goes with which kernel lives at each call site. Nothing checks the factors that are multiplied into the grid.

I'll route all of these through the shared kernels.h instead, calling vx::kernel::Set_ER_average_GPU and its siblings by name. Each launch gets its grid from vx::make_grid(fn, NS, NM, x, y, z, NC, device). The channel dimension is passed as 1 where the old grid had no NC factor, and NS is passed as 1 where the old grid had no NS factor. I prefer this to tidying the VX_LAUNCH macro, because the template binding then sits in one place. Passing fn probably lets make_grid report overflow or bad extents by function name, but I still need to check how it handles that. The subcell launch changes meaning. Its old grid was o.points by NM*NC, and it now takes o.s.Wx, Wy, Wz, so I need to confirm that the product of the window sizes equals o.points. Tests should compare outputs before and after for NC above 1 and for odd extents.